Across the editor windows, "Enter moves on" and "arrows step a numeric box" are hand-written at each control. Each site has its own handleEditKeys lambda that either focuses a chosen control or sends Tab. Numeric boxes separately wire an Up/Down key handler and the UpDown arrow buttons to the same step. The copies drift in small ways: focus reason, ordering of validation, whether the arrows take focus. Every new box repeats the boilerplate. I want one shared behaviour for both idioms, used the same way everywhere, so Enter and the arrows act consistently and the tests can pin that behaviour once.

In FrmOpSign today, each common-page box installs an Enter handler through handleEditKeys. It validates the box, then focuses the Save button for AutoResetBox or sends Tab otherwise. A separate onKeyPress turns Up/Down into TxtOPSet_Step. The UpDown beside it is set to NoFocus and its stepped signal is connected to the same step. The PTT-ID boxes and the rows in setUpRowKeys repeat the Enter pattern with slight variations. The rows pass TabFocusReason, the Save jump does not. frmAdv and the five-tone view carry the same copies. The problem is the duplication and the chance to drift, not a visible bug in any one site.

The shared helpers go in the platform edit kit next to sendTab. The first is enterMovesTo(from, pick, reason). The pick runs at the key press, and if it returns a widget, focus goes there with the given reason. Otherwise the helper falls back to sendTab, and either way the key is consumed, so no default button fires. The second, enterMovesOn(from, to, reason), is the fixed-target form, with the target defaulting to none (plain Tab behaviour). The third, stepWith(box, arrows, step), sets the arrows to NoFocus, connects stepped to step, and maps Up to +1 and Down to -1 in the box.

I make the target a callback rather than a fixed widget because the common-page boxes must validate before choosing where to go. That validation can enable or disable controls, so the choice has to happen after the commit. Here the pick calls TxtOPSet_Validate and then returns the Save button or nullptr. setUpRowKeys keeps TabFocusReason, passed explicitly, so rows still focus with a tab reason. The PTT-ID and list sites take the default reason, which is what the explicit setFocus() calls used before.

txtPoweronmsg keeps its own handleEditKeys with other keys, so I leave it alone. frmAdv's Text1 box keeps its own Enter handler too, but its arrow stepping moves to stepWith. The QKeyEvent include there goes away. The five-tone view's lists and code boxes switch to the new Enter helpers. Other callers with the same shapes probably exist and still need a look. The header needs a forward declaration of UpDown, and the implementation file needs updown.h.

Tests should pin three things about Enter. It moves to the given control, or on as Tab when there is none. A default button in a dialog is never triggered. The pick is re-run on every press, so a pick that returns a widget once and nullptr later behaves accordingly. For stepWith, both the keys and the two arrow buttons reach step with the right directions. The box keeps focus after the arrow clicks, and its text stays untouched by the helper itself.